When a turn trace is attached to the brain, it should say which pattern fired and why. That means its hit count, the response group the reply came from (a state group, a threshold range, or the pattern's own responses) and the response picked. It should also note when that group was empty. Today PatternClass::Fire picks a response without telling the trace anything. Authors cannot see why a given reply came out, which makes debugging knowledge bases guesswork.

Fire bumps HITCOUNT and walks Thresholds, so the last range containing the count picks the group. It then walks StateResponses, where a state matching the brain's current state overrides that. If the group is empty it returns; otherwise it picks at random, resolves the response and sets LastPat. Only the group pointer survives these loops, so the trace cannot tell which threshold or state won. I will keep the matching ThresholdClass and StateClass beside the group. A state still overrides a threshold, and RecordFiring checks state first to match.

The firing record comes from NewFiring, and only when brain->trace() is set. That keeps untraced turns on the old path. NewFiring already returns nullptr for nested turns and for any answer-phase firing after the winner, so every use is guarded. The empty-group case must be recorded before the early return, with no response, so the trace shows the pattern fired silently. Recording must come after the random pick but before ResolveToString, because resolving may fire other patterns. Doing it first claims the winner slot for this pattern. The step pattern's Respond gets the same hook. A test should attach a trace and check the reported threshold range or state name. It should check that an empty group shows no response, and that a Do Response For chain keeps the first firing as winner.